When an SVD file is loaded, the register map does not carry the chip-side facts that matter once a debugger can read and write the target. It drops the access a register allows, an SVD readAction on a register or on any of its fields, and modifiedWriteValues. A set read could then disturb a data register or a flag. These facts should be recorded on each register so that reads can skip such registers. They should also appear in the info text, so a user sees what a write will really do before sending it.

Today SvdRowWriter::Register builds the register's info text from the offset and the access string and stops there. Field copies in the field's access next to its description. Neither one looks at readAction or modifiedWriteValues. The map therefore has no way to say that reading USART1.DR pops a byte or that SCRATCH.COMMAND is write-only. I plan to call the map's new SetChipAccess from Register, passing AccessOf(reg.access) and whether the register has its own readAction. Field then has to raise that flag when any field carries a readAction. It must keep the access already stored, which it reads back through m_map.AccessOf(*m_reg), because one field's side effect makes the whole register unsafe to read. SPI1.DR is the case where only a field says so.

For modifiedWriteValues I only want to inform, not block. A write goes to the whole register, so a field's modifiedWriteValues is appended to the register's info text with the field name in front, for example "RXNE modifiedWriteValues zeroToClear". It is also added to the field's own text. I do the register append before CopyField's early return, because a field copied from a like register still changes how writes behave. The test should pin down the hazard for each case: none for a plain or read-only register, read-changes-it for a readAction on the register and on a field, and write-only. It should also check the skip messages from a set read, and the RXNE note in USART1.SR's info text.